A cabinet response that has to be resampled comes out louder or quieter depending on the processing rate, because its level follows the rate. The same cabinet should sound at the same level whatever rate the host runs at, with the level set by the response itself.

Today CabResponse::prepare takes the first channel, trims it, resamples it from its own rate to processRate, and only then normalises it. Resampling to n times the rate gives about n times the taps at roughly the same amplitude, so normalising after that step ties the passband gain to the processing rate. I want to normalise the trimmed response at its own rate instead. Then, only when rate differs from processRate, I resample and apply a gain of rate / processRate, which cancels the extra taps and keeps the passband gain. When the response has no usable rate of its own, rate falls back to processRate, so nothing is resampled and the normalised taps go out unchanged.

This departs on purpose from how juce::dsp::Convolution prepares responses, since JUCE normalises after resampling. The comparison test has to allow for that. For a resampled case it should fit a single least-squares gain between JUCE's output and ours and then require the two to match closely. To know which cases are resampled, it needs to record the rate of each case's response, taking the decoded rate for factory data. Cases that are not resampled should still match JUCE directly.